The console's dialogs that offer the current date and time (for example, setting the receiver's date and time) have no way to read the wall clock through the desktop. They need the real UTC time in the application. Tests need to control that time, or have none at all.

The desktop abstraction covers titles, menus, status panes, timers, message boxes, file dialogs and forms, but it has no clock. A dialog that wants to prefill "now" would have to call Qt or the system clock directly from shared code. That ties the logic to Qt and makes it untestable. I'm putting the clock behind Desktop as a virtual UtcNow that returns seconds since 1970-01-01 UTC as an optional. It is not pure: its default returns nothing, so any desktop without a clock just reports none. Callers must handle the empty case, probably by leaving the fields blank or using some fixed default.

In MainWindow the override is a one-liner using QDateTime::currentSecsSinceEpoch, which needs the QDateTime include. The fake desktop gets a settable utcNow member that starts empty. A test should cover both cases. When utcNow is set, the dialog should be seeded from that value. When it is empty, the no-clock path should be taken. Those seconds probably then go through the scene's calendar conversion.